When a copy or move job makes destination folders, they stay at 0700 and open to the job's user alone until the whole run ends. A process killed mid-run leaves them like that. Each made folder should get its source folder's mode as soon as everything meant for it has arrived.

Today the step 3 loop in Part3_MoveOrCopyTheFiles raises Part3_MoveOrCopyTheFiles_ItemEnded in its increment clause. That clause runs on every turn, including turns that `continue` early, such as items already Done. Nothing in it touches the folders. The made folders only get their modes in giveMadeFoldersTheirModes at the end of the run, so they sit at 0700 for the whole copy. To fix this I count, after step 1, how many entries are still to come into each made folder. Each ended item then takes one off its destination folder's count. When a count reaches zero, the folder gets its mode and the ending moves up to its parent.

The decrement belongs in the same increment clause, before the event. Putting it there means early continues, skips and failures all count as ended, so no folder waits forever. Scattering the call across the exit paths would risk missing one. itemEnded has to ignore numbers that are out of range. It also has to map a folder found under a case-differing name to the folder actually made. A test should check three things: a folder's mode changes once its last item ends, skipped items still count, and a parent waits for its child folders.